The About box in ControlWidget repeats, by hand, the same modal boilerplate used elsewhere. It checks whether a modal seam is installed and hands the request over, and otherwise brackets the dialog with BeginModal/EndModal calls. This duplication is error-prone: an early return or exception could skip EndModal. The About box should use the shared modal handling so it behaves the same as other dialogs.

Today ShowAbout checks ModalSeam::Installed(), builds a ModalRequest of kind Message with caption and text, and calls ModalSeam::Take before returning. Otherwise it builds a QMessageBox, saves the result of Application->BeginModal(&box), runs exec(), and calls EndModal afterwards, guarding each step with a null check on Application. That pairing is manual, so if exec() throws, EndModal never runs. The same pattern is probably copied at other dialog sites, much as the other files are folding their repeated font setup into TFont defaults and ToQFont.

I build the request unconditionally and let tirl::vcl::AskSeam decide: it returns true when a seam took the request. For the real box, I use a scoped ModalShowing guard with the WindowGoes mode. Its destructor then ends the modal on every exit path, and the Application null check moves inside the guard. A test should confirm that an installed seam receives a Message request with the right caption and text and that no box is shown. It should also confirm that without a seam, the begin and end modal calls stay balanced.